The messages that refuse or warn about scale settings are in English only. This covers the face-name check, the vernier, arc-span, CD-layout and room-to-draw refusals, the names of the settings, the accepted-value descriptions and the "does not divide 60" warning. A translator cannot reach them, so a localized build still shows these texts in English, partly inside sentences that are otherwise translated. Every one of these user-facing strings should be translatable. With no translation installed, the English wording must stay exactly as it is today. Each sentence should also be whole enough that translators can reorder its parts.

Today every refusal in the checker class builds its text with QStringLiteral and fills the placeholders with arg calls. That includes the face-name check, CheckMadeToMeasure, the arc-span and vernier-span checks, CheckCDLayout and CheckRoomToDraw. So do the free functions SettingWords, ScaleWarnings, AcceptedValues and ValueRefusal. QStringLiteral is a compile-time literal, so none of this text ever reaches a translation catalogue.

These are mostly free functions and a private helper class, not QObject subclasses, so tr() is not available to them. I will use QCoreApplication::translate with an explicit context, which needs only the QCoreApplication include. I'll use one context, "ScaleChecks", for the whole file, in the same way the legibility and exporter code use "Legibility" and "Exporter". A translator then finds every refusal, and the setting names that go into it, in one group. The source text has to sit as a literal directly inside each translate call so the extraction tool can pick it up. Where a string is reused, as with the ownArc message in CheckCDLayout that serves several settings, I translate it once and then apply arg to it for each setting.

SettingWords has to be translated as well. Its names are substituted into almost every refusal through Name(...), and a translated sentence with an English setting name in the middle would be half done. One string I leave alone: the "%1 %2" that pairs the centre-radius name with its number. It carries no words of its own. The default-centre-radius phrase beside it does get translated.

AcceptedValues needs more than wrapping. It currently builds "a whole number " + bounds and the same for millimetres and degrees. A translator given only the fragment "a whole number " cannot move the range before or after it. I'll make each of these a full sentence with a %1 for the bounds, as the factor case already is, and translate "from %1 to %2" on its own. Without a translator the result has to read exactly as the concatenation did. ValueRefusal's appended scaling hint stays a suffix, but it becomes its own translatable piece.

I need to watch the literal percent signs. "10% of the smaller side" and "print at 100 %" contain a percent that is not followed by a digit, so arg leaves it untouched, as it does now. Translators must keep every %n marker. Some messages reuse a marker twice, like %4 and %5 in the divisions message, or %1 and %3 in the vernier-span one, so the translated text must repeat them too. Chained arg calls behave as they did before. I'm not changing their order, only where the format string comes from. The translated text depends on the translator installed when the call runs, and these checks run on demand, so that should be fine. The GUI probably has a translator installed by the time a refusal is shown. Whether the export tool installs one still needs a look.

A test should pin down that, with no translator installed, every refusal and warning and every AcceptedValues result matches the current English text character for character. The most important cases are the rebuilt whole-number, millimetre and degree phrases, followed by ValueRefusal with the correction-factor suffix. A second check could install a small translator for the "ScaleChecks" context and confirm that a setting name and a refusal come back translated.